The grid's column captions and the settings labels and entries are spelled out in several places. The CSV importer keeps its own copy, the card reads them from the built-in skin at run time, and the CLI and its tests ask yet another helper. These copies can drift apart. I want one shared source of these texts that every consumer and test reads, so captions stay identical everywhere.

Right now the CLI test builds its expected verify message and the convert header check from ChannelColumnTitles(). The CSV importer has a private kColumnTitles array and its own SettingText table. The card parses Skin.xml out of the skin archive to collect ListHeaderItem texts and combo items. When the skin can't be read, that leaves blank titles. Three sources for the same Russian strings is the cause of drift, and the card's path silently degrades. Going through the skin at run time for every consumer is what the card suggests. I prefer plain constants in the model layer instead, a new ShownTexts header with kColumnCaptions and SettingsTexts(), because the CLI and the importer have no business loading a skin archive.

In this test file I only need to include the new header and switch both uses to kColumnCaptions: the RX column caption in the verify-difference message and the first header cell in the convert output. The test should still pin that the verify message quotes the RX caption and that convert's first row starts with the number-column caption. The skin's own captions should probably be checked against these constants somewhere, which still needs a look.